Tablerow is stricter than the reference Liquid behaviour, and templates that render fine there fail or render differently here. Its attributes should be read leniently: `name: value` pairs in any order, unknown names ignored, and stray tokens skipped instead of raising a syntax error. Its `limit` and `offset` values should be read the same way as `cols` already is, so strings like "2" work and unreadable values count as 0. The `for` tag's strict attribute checking should not change.

Today `TablerowNode::render` handles `cols` leniently. A Float is truncated, a string goes through `to_number`, an Int is used as is, and anything else becomes 0. But `offset` and `limit` go through `to_integer(ctx, ...)`, which probably errors or behaves differently on odd input. I'll pull the `cols` logic into one local lambda and use it for all three values. That keeps them consistent and removes the tangled chain of three `to_number(c)` calls. Edge cases: a nil or boolean value gives 0, a decimal string truncates, and `to` is still `from + limit`. The call to `loop_items` stays the same.

Parsing needs changing too. Right now `parse_loop_attributes` takes an optional `cols` pointer that it uses to tell tablerow apart from for, and it rejects unknown attributes. I'd rather split it than add more flags. `for` keeps the strict loop without the pointer, and `offset: continue` no longer needs the `cols == nullptr` guard. Tablerow gets its own loop. While there are tokens, it takes `Id` followed by `Colon` as an attribute and otherwise skips one token. That needs a `skip()` on `MarkupParser`. Unknown names still have their values parsed, so those tokens are consumed. I should check what `offset: continue` becomes under this parser; probably it is parsed as an expression. Tests should pin down `limit:"2"`, `offset:"1"`, `cols:nil` giving 0, unknown attributes and junk tokens being accepted, and `for` still rejecting invalid attributes.